Aborting a link run currently depends on posting a message into the worker thread's queue. Whether the request arrives is tied to that thread's queue, and a second press of Abort is a second message. The progress dialog, the auto-detect dialog, the console front end and the simulated organizer all need one stop request that latches, that any thread can set and any wait can see, and that reads the same whether asked once or many times.

Today ProgressDialog remembers with a plain bool, abortRequested_, that the user asked to stop, so that the end reads as an abort even when the request hits some other failure on the way. The request itself reaches the worker some other way; the auto-detect dialog, for example, posts WM_DETECT_ABORT into the worker's queue. A bool only the GUI thread sees, plus a message the worker must drain, makes two sources of truth. I'll give the dialog a platform::CancelToken, abortRequest_, as the one record of the request. It lives for the dialog's single communication, so one member is enough. It must be declared before engine_, because the engine probably holds a reference to it, and worker_ stays last so the worker is joined before the token goes.

reject() will set the token. Setting it twice is harmless, which I'll note in the comment. End() then reads the token instead of the bool. Elsewhere the message-queue waits give way to tokens: SimLine, SimOrganizer, ConsoleOwner, the test fixtures, and the GUI test helper, which becomes WaitForAbort. Tests should check that a worker blocked in a wait sees Abort, and that the end is reported as an abort.